The detail placement window, the history combo and the viewing-mode menu and button hints need their texts from the message table. Today those row numbers are not named anywhere in this header, so callers would have to hard-code bare numbers. Named message rows, and the window's list columns, are wanted so the UI texts stay consistent and easy to find.

This header already declares `DetailPlacementRow` and `DetailPlacementRows`, which build the rows of the detail placement list sorted by NC for a slot. It does not name the message rows the related UI reads. Those are the "Предыдущие раскрои" history label (104), the two viewing-mode menu items (268 and 269), the viewing-mode hint on bVL (270), and the caption of TfrmDetail, which is also the hint of bSDET (102). I am putting these next to the row builder as `inline constexpr` ints, each with a comment naming the control or its text. Leaving the bare numbers at each use would hide what they mean. Another header gets its own layout-file message constant in the same style.

I am also adding a six-entry array, `kPlacementColumns`, for the list's column headers: 1, 100, 60, 52, 101, 53. Its order has to follow the field order of `DetailPlacementRow`, and I still need to check that. Code that builds the window or menu should use these constants. A test should pin each value and the array length, so that a renumbering does not silently show the wrong text.